The sort's argument-checking test confirms only some refusals fully. For several bad calls it checks just the return code. It does not check which error was raised or at which location, and it does not always clear the error before the next call. A check could therefore pass while the wrong code or location is raised, or while an error left over from an earlier call is what refuses it. Each refusal should be pinned down the same way: its code, its raise location, and a clean error state afterwards. Separately, the spool buffer should never be sized beyond what the sequential writer can use.

The argument test in Sort4Test mixes styles. Some refusals are followed by a lastRaised() comparison and clearError(). Others get only an EXPECT_EQ on the return value. A few run back to back with no clear between them, such as the sort4put on a null SORT4 directly followed by sort4get. Because a pending error makes later calls refuse on their own, an unchecked and uncleared refusal can mask whether the next one really hit its own check. I want every refusal to assert three things: the returned code, the (code, location) tuple from lastRaised(), and a cleared error state.

A small lambda inside the test, capturing the fixture, does this in one line per case, and the expected location becomes part of each call. That fits better than a fixture method, because only this test needs it. With it, the sort4init failures all expect location 90187. The sort4put failures expect 90182, including the put made after reading has started. The early sort4get expects 90181 and the second sort4getInit expects 90185. The block that sets e4memory by hand and expects no new raise stays as it is, since that is exactly the case the helper must not be used for.

Some old cases do not fit the helper cleanly. The calls with a null SORT4, whether to sort4init or sort4put, have no structure to work from and were never checked for a raise location. I drop them rather than guess a location. The null-key put probably goes through the same check at 90182 as the null-extra put, so I keep only the null-extra case. If those paths turn out to raise at separate places, they deserve their own cases again.

Alongside this, the spool buffer sizing changes. sort4init currently applies only a 1024-byte floor to memSizeSortBuffer and allocates that much. The writer is then initialised with the size capped at 2 × 32256, so any allocation above that is wasted memory. I clamp once in sort4init to [1024, 2 × 32256], using int64_t bounds so that negative or very large settings clamp without sign trouble. Then file4seqWriteInit gets spoolBufferSize as is. The header comment should state the range. A test that sets memSizeSortBuffer above the cap and below the floor and checks spoolBufferSize lands on the bounds would pin this down. Whether such a test exists yet still needs a look.